A conversion that has to wait for another run's lock on the pattern-data folder gives no sign that it is waiting. The status line and the mouse pointer stay unchanged, so the program looks hung. The status line should say the run is waiting for the pattern-data folder, then go back to the converting text once the lock is taken. The hourglass should also be up before the wait and the source read.

Separately, a source path ending in a separator, such as "D:\" or "D:\out\", is accepted as a source file when it should be refused as a missing source.

Today, LockPatternFolder makes a single call to fs.LockFolder with inputs.lockWaitMilliseconds. That call can block for the whole wait while the user sees nothing change. The hourglass is set only after the lock is taken and ReadWholeSource has run, so neither the wait nor the read shows the busy pointer. A read failure therefore leaves the pointer list empty, which the current test expects.

For the lock, I first try with a wait of 0. Only if that fails with the busy error, and the configured wait is above zero, do I set messages::kWaitingForPatternFolder on the status line, clear the error, and try again with the full wait. If that second attempt succeeds, I restore messages::kConverting. The uncontended case then never flashes the waiting text. A non-busy failure, such as a folder that cannot be opened, also skips the second attempt and reports straight away. I considered adding a callback or progress hook to FileSystem::LockFolder instead, but the two-step try needs no interface change. LockPatternFolder needs the FrontEnd, so it gains a ui parameter. I lift the busy string into a local constant so that both comparisons use the same text. The failure texts, including the seconds figure taken from lockWaitMilliseconds, stay as they are. The busy wording must still match what LockFolder reports, which is worth a look.

Next, I move step 6, setting Pointer::kHourglass and pointerSet, ahead of the lock and ahead of ReadWholeSource. The existing cleanup that keys off pointerSet should then put the default pointer back after a locked or read failure. In ReadPastTheEndFailsBeforeAnythingIsWritten, the pointer list becomes hourglass followed by default instead of empty. The hourglass now comes after EnsureTargetFolder, so a refusal there still leaves the pointer alone.

For the source check, fs.Exists(source, ListAttribute::kNormal) apparently matches a folder path ending in a separator, because listing it finds the folder's entries. I add a small predicate, NamesSourceFile. It refuses a trimmed path that is empty or ends in a backslash or a forward slash, and otherwise defers to Exists on the untrimmed source, as before. Bare "D:" has no trailing separator, so it depends on Exists returning false for it. The test checks that, and I still need to confirm it holds in the file system implementation.

Message captions now appear to be an optional Text elsewhere. The kNoSourceFile message passes std::nullopt to mean "the program's title", separate from an explicitly empty caption. Writing std::nullopt instead of {} makes that meaning explicit. The tests compare an empty caption against optional(u"") and check has_value for the title case.

The tests should cover several things. MissingOrEmptySource should include "D:\", "D:\out\" and "D:" along with the existing cases, and each should get kNoSourceFile with no caption. The read-failure test should pin the hourglass-then-default pointer sequence. A locking test should have another lock held and check the status sequence: the waiting text, then converting once the lock is released within the wait, or the kLocked failure if it never is. The waiting text should not appear when the folder is free or when lockWaitMilliseconds is 0.